Each part of the program works out the per-user config, data and cache folders on its own, and the copies disagree. One handles relative XDG values or an empty or missing HOME differently from another, so settings and reminders can end up in inconsistent places. Every part should follow one rule: an absolute XDG variable, otherwise the home folder, otherwise the user database.

Right now QtUserDefaults::defaultPath reads XDG_CONFIG_HOME itself. It ignores the value when it is empty or relative and falls back to QDir::home() plus ".config". The Posix files code has its own xdgDirectory helper that checks for a leading slash and falls back to homeDirectory(). The reminders database has a third copy, and that one trusts XDG_DATA_HOME and HOME as they are. With three copies the edge cases drift apart: a relative XDG value, HOME being unset, empty or relative. Qt's idea of home may not match posix::homeDirectory either. I'm putting one posix::userFolder(UserFolder) in a shared header and having each caller use it.

Here that collapses to userFolder(UserFolder::config) with "/Tavrelin/Tavrelin.ini" appended, converted via QString::fromStdString. The QDir include can go. A shared test should pin down each case: an absolute XDG value, a relative or empty one, a missing one, and a relative or empty HOME falling back to the password database entry for getuid().